The player page has several keyboard and screen-reader gaps. After choosing a video from the side panel, the keyboard lands on its title, but the rebuilt list shows from its top. An item near the end can sit out of sight or under the pinned section header. Esc with 简介 open leaves the player instead of just closing 简介. A screen reader hears the picture's stop as a nameless filler. The speed button's spoken name turns into the speed once one is picked. After a mouse click in the page, Space, the arrows, F and Esc must still work as player keys. Tests should pin all of this down.

Today `choosingAVideoKeepsTheKeyboardInThePanel` checks that the focus lands in the new side bar on the chosen title, visible and with its ring shown, and that the next Tab goes on from there. It does not check that the title is actually in view. When the panel is built anew for another album, the list probably shows from its top. The rows I have only pick titles near the start of their sections, so a missing scroll would go unnoticed. I'll add rows for the last item of 周边视频 and of 猜你喜欢. I'll also assert that the focused widget is scrolled into sight, and that it lies wholly inside the window.

"In sight" has to mean more than lying inside the viewport. The list is a `StickySectionList`, which pins a section header over its top, so a row can sit within the viewport yet be hidden under that header. I'll write a small static helper. It walks up from the widget to the enclosing `StickySectionList` and maps the widget's rect into the list's viewport. It requires the rect to be contained in the viewport and to start below the bottom of the pinned header when one is visible. Because the panel is rebuilt and the scroll may settle late, the check goes in a `QTRY_VERIFY2_WITH_TIMEOUT`, with the widget's name as the message.

For Esc, the plan is that Esc on the page first asks the side bar to close 简介. It leaves the page only when there was nothing to close, so the first Esc is like closing a pop-up. I'll test four ways in. 简介 can be opened by Return on the title or by a mouse click on its header. The keyboard can then sit on 关闭, on the text, or on the video after a click. After the first Esc, the panel must be back on `Page::Common` and the page still on top of the navigator. If the keyboard was inside 简介, it should return to the title with the ring shown. If the video was clicked, the focus stays on the page, and Space must still start playback. A second Esc goes home as before.

The screen-reader pieces are small. The page already has the accessible name 播放器. It should be heard as a focusable Grouping, so I'll compare `heardOf(page)` to "Grouping 播放器" and check the focusable state. The speed button currently shows the speed as its text, and the existing assertion expects its name to read "1.25X". I want the name to stay 倍速, with the speed as the accessible description. That description may be set a little after the menu closes, so I'll check it with a timeout. The button's visible text still reads 1.25X.

Finally, I'll add a test that whatever the mouse did last leaves the player's keys working. The clicks to cover are an episode in the grid, the picture, and the play/pause button, the grid episode and the button each with and without a Space before it. The grid case is the awkward one. Clicking another episode changes the vid, rebuilds the panel, and replaces the media helper. So I'll hold the page in a `QPointer` and wait for a new grid with that cell selected. I'll also re-fetch the screen while waiting for a new helper that has drawn frames and is playing. After any click, the focus must be on the page or inside it, with no ring. After a grid click, the side bar's keyboard spot must be empty.

Then the keys themselves. Space toggles playback, and I'll press it twice if needed so the video ends paused. Right asks a seek of 5000 ms ahead. From volume 50, Up gives 60 and two Downs give 40. F enters and leaves full screen on both the UI controller and the window, and Esc goes home. This needs the sticky list and screen-reader test headers included.